The VBMI2 decoder never takes the line walk that the VBMI kernel uses for text in lines of one length. It squeezes white space out of every 64-byte window, a choice made when the walk measured no quicker. The line walk has since been reworked and is faster, so line-broken input, the most common shape of real base64, now decodes slower in the VBMI2 kernel than it could. The VBMI2 kernel should walk regular lines first and keep its squeezing path for whatever remains. Its output must still match the scalar kernel for any placement of breaks.

Today `decode` starts its `squeezed` state at `out` with `p` at 0, and runs everything through the 256-byte no-group fast path, the per-window squeeze and join, and a tail. The header comment explains why: on lined text, squeezing matched the old table-driven line walk and beat it on two-byte line ends. The line walk now works out the line-end masks in general registers instead of loading them from a table, and the header of the lines code says the table version measured half as fast. That removes the reason the VBMI2 kernel avoided it.

The plan is to include the shared lines header and call `decode_lines(in, len, out)` first. I then start the squeezer at `out + lines.written` with `p = lines.consumed`, and add `lines.written` to the bytes reported at the end. This seeds the existing machinery rather than writing a second lines loop in this file. I assume the walk stops at a group boundary, so the squeezer can begin with an empty register and a count of 0. That is worth confirming in `decode_lines`. The final backtrack that drops open characters and trailing white space works on `p` and `s.total` only. If nothing was squeezed it can step back over white space the walk consumed, which does not change the byte count. I rewrite the top comment to match.

The risky input is CR LF line ends where the LF lands just past the last lane of a window, so a check inside the window cannot see it. The walk probably has to refuse such layouts, and a nearby helper appears to test for that case. A test should build CR LF lines placed so the break straddles lane 63. It should spoil a character a couple of lines in and require the result to equal the scalar kernel's.